Level generation can return levels that are the same as ones already in the set I am building, because it only keeps its own results distinct from one another. I want to pass in the canonical codes of the existing levels and get back only new ones, so generated sets have no duplicates.

Today GenerationRequest carries count, the move bounds, unique and the effort bounds. The generator promises up to request.count levels with distinct canonical codes, but that distinctness covers only the levels found in one call. When a set is filled in several rounds, or added to, the generator knows nothing about levels already there and can produce one alike to them. Dropping the duplicates afterwards would leave the set short of count. Telling the generator the codes up front lets it skip those candidates and keep looking for new ones.

I'm adding a vector of strings of canonical codes (logic/canonical_code.h) to the request, empty by default, so existing callers behave as now. I also update the doc comment of the generating function. The implementation probably seeds its set of seen codes with these. An empty list, or codes that never match, should change nothing. A test should pin down that no result's code is in avoid, and that results stay distinct among themselves.